When a log is loaded, the channels worked out from speed and heading (acceleration, distance, turn and the whole-run passes) are all skipped if the run-time channel is not sized for every sample, even though they do not depend on it. The load also writes into derived channels without checking that they are long enough, and storing a speed can change the recorded speed values. Loading should always derive what the samples allow, leave the logged speeds untouched, and agree with how derivation is done elsewhere.

Today DeriveChannels does everything in one loop. It returns early when count or rate is not positive, and also when run.D[ChRunTime] is shorter than count. Inside the loop it fills the run times and, if the map has a speed or heading column and that channel is non-empty, calls StoreSpeedSample and StoreHeadingSample; after the loop it calls RunWholeRunPasses. So a missing or short run-time channel silently drops every derived channel. The outputs it writes into (distance, the accelerations) are never size-checked, and StoreSpeedSample converts the speed back from km/h into ChSpeed, which can disturb the logged values.

I want the load to own only the run time and hand the rest to a shared routine, DeriveFromSamples, next to RunWholeRunPasses. I would rather not patch the early return here and add size checks in place, because that leaves two copies of the same per-sample sequence. The shared routine checks that each source and target channel reaches count before writing, copies ChSpeed before the loop and restores it afterwards, and reads speed through run.Get, which probably gives a default when the channel is missing. Heading derivation then depends on channel sizes rather than on map.HasColumn. The run-time fill stays guarded by its own size check, and the count and rate guard stays.

Tests should cover three cases. A load whose run-time channel is too short must still get distance and acceleration. Speeds must read back exactly as logged. Short target channels must be skipped without any writes. Other callers that repeat this loop, such as RecalculateRun, still need a look to see whether they should use the shared routine.